The find windows for dowsing records and the diary expose every child widget as a public pointer with VB-style names such as txtFind and cmdClose. Any caller can reach in and change the layout. Hide these widgets and give outside code read-only access to just the search field and the close button.

Today frmDowsingFind declares lblFind, txtFind, grdFound, lblCount, prgIndex, lblHint and cmdClose as public members. frmDiaryFind does the same with its label, field, checkbox, tree, count label and close button. That lets other code reassign or restyle them freely, and the names don't match the trailing-underscore style used for store_ and model_. I'll move the pointers into the private section and rename them findLabel_, searchField_, foundGrid_, countLabel_, indexProgress_, hintLabel_ and closeButton_. I'm keeping the setObjectName strings such as "txtFind" and "grdFound", so anything that finds widgets by object name keeps working.

Some outside code probably still needs the search field, and the dowsing close button. So I'll add const getters searchField() and closeButton() rather than making a friend or exposing everything. The dowsing getter comment notes that the field is disabled while records cannot be searched. Every constructor and method body that uses the old names needs updating. Callers that reached into the other members, probably tests, need a look. A test should reach the field through searchField() and also confirm it is findable by object name.